Plug-ins that ship their processor and edit controller as two separate objects are never connected to each other by the host. Those plug-ins rely on messages between the two halves, so their state and parameter sync can break. Link the two halves when both support it, and unlink them cleanly on teardown.

Today the host class keeps the component, processor and controller pointers. In connect, when the plug-in is not single-component, it initializes the separate controller and then sets the component handler. Nothing ever hands each side the other's IConnectionPoint. Split plug-ins expect the host to wire them together after both are initialized, so any notify traffic from them goes nowhere. I hold the two connection-point interfaces as members, mComponentPoint and mControllerPoint. They are needed again in the destructor to disconnect and release, so keeping them is better than querying afresh at teardown. I only query inside the branch that handles a separate controller, so a single-component object is never connected to itself.

Either query can come back null, because a plug-in need not support the interface. I connect only when both are present. In the destructor, after stop(), I disconnect both directions before releasing anything. I release each pointer on its own, in case only one query succeeded. The header needs the host-application include, probably for the IConnectionPoint declaration. A test should check that a split plug-in gets connect calls in both directions and a matching disconnect and release on destruction. It should also check that a single-component plug-in gets no connect.